When CreateFileW is asked to create a file (CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS), it first inspects the path and only then opens it. If another process or thread creates or removes the file in between, the call can act on stale knowledge: the last-error it leaves behind (success versus "already exists") may not match what actually happened on disk. Creating a file that does not yet exist should be decided atomically by the filesystem, and the reported last-error should be reliable when several callers race to create the same path.

Right now CreateFileW calls ::stat on the path, keeps the answer in `exists`, builds open flags from the disposition, and calls ::open once. The final SetLastError picks ERROR_ALREADY_EXISTS from that earlier `exists` value for CREATE_ALWAYS and OPEN_ALWAYS. Since the stat and the open are separate steps, a file that appears or vanishes between them makes the reported state wrong. The common case, creating a brand-new file, also pays for a stat it does not need.

My plan is to let the kernel decide first for the three dispositions that can create. I try ::open with O_CREAT | O_EXCL and the access mode taken from `read` and `write` (O_RDWR, O_WRONLY or O_RDONLY). If it succeeds, the file is new. There is nothing to truncate and nothing to report, so I register the FileObject and set ERROR_SUCCESS. I could instead tighten the stat-based logic, but only the exclusive create says atomically whether something was already there. With O_EXCL, a symlink at the path also counts as existing, dangling or not.

The failures split two ways. EEXIST means something is there, whether a file, a folder or a link. In that case I fall through to the existing stat-and-open path, which already handles those cases and sets ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other errno is final. ENOENT maps through missingError so a missing folder still reports path-not-found, and everything else goes through errorFromErrno, as the later open already does. The new branch needs `mode` and `deleteOnClose`, so I compute both once, before it, and the later path reuses them. A read-only create should still give a writable handle, because open with O_CREAT grants the requested access even when the new file's mode is 0444.

Tests should cover several cases. On a fresh path, CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS should each return a handle with ERROR_SUCCESS. On an existing file, CREATE_NEW should fail with ERROR_FILE_EXISTS, and the other two should succeed with ERROR_ALREADY_EXISTS. A missing parent folder should report path-not-found. Creating with FILE_ATTRIBUTE_READONLY should still allow writes through the returned handle. Delete-on-close should also work for a freshly created file.